Two test doubles, the substitute MAPI32 library and the fake automation server, each work out the program's directory and append their entries to calls.log beside it with their own copy of the same file-handling code. That copy should live in one place, so both write the log the same way and a fix to how the log is written applies to both.

In the substitute MAPI32, keep records each entry in the in-memory journal. It then checks its own module file name. Only when it is loaded as MAPI32.DLL does it take the program's path from GetModuleFileNameW(nullptr), replace the file name with calls.log, open it with _wfopen in "ab" and write with fputs. The automation server's record function does almost the same, except that it appends a newline. This is duplicated logic, and the two copies can drift apart. I want one shared helper that takes a file name and text and appends the text beside the program. It goes in a header that both doubles include. That header probably pulls in windows.h and the standard headers they rely on, so I can drop those includes here.

The MAPI32.DLL name check has to stay in this file. It is what keeps the copy linked into the unit tests from writing a log, so I flip it into a guard around the helper call. The automation server's record keeps adding "\n" itself, because the helper should not change the text it is given. The helper must keep binary append mode, so both doubles still write the same bytes as before. The end-to-end test that reads calls.log is the real check, and its expected output should not change.